When the terminal goes away or the program gets SIGHUP, SIGTERM or SIGINT, the game should end cleanly with the game saved and no question asked. Today SIGINT kills the program outright. A hang-up only yields one close request, which asks the player whether to save, and then an end-of-input exception. Every later wait for a key, or pause, after such a signal or a vanished terminal should return at once.

Today the terminal frontend catches SIGHUP and SIGTERM with a handler that sets a flag. SIGINT sits among the deadly signals, so it only restores the terminal and dies. After a hang-up, NextKey returns one kCloseRequest and then throws InputEnded. That close request asks a question that nobody can answer. It also relies on the signal interrupting the blocking read, so a signal taken by another thread may never wake it. I'll add a distinct KeyKind::kHangup and move the three signals into shared hangup_signals code that the SDL frontend uses too. The header gets a HungUp() helper, and its comments now say that a hang-up repeats for every call instead of ending in an exception.

Edge cases: a signal that arrives before the wait, or on a thread other than the reader. Also a terminal that is gone, where reads keep failing. That case must report a hang-up on every call rather than throw. SleepMs should also return early. Tests should send each of the three signals from another thread and check two hang-ups in a row, plus a 5 s sleep that finishes under a second. A pty hang-up should likewise give repeated hang-ups.